The Q330 simulator listens only on a logical port's control and data ports. A real datalogger also answers on its configuration port, the base port or logical 0, and that port carries operator commands. Tests of the new operator-command path (command service, user messages, calibration output) have nothing to talk to. The simulator should open, serve and close that port as well, and let tests inspect what it receives.

Right now Q330Sim binds two sockets for the chosen logical port: control at base_ + 2 * logical and data one above it. The loop polls just those two and passes each datagram to handle() with port_type 1 or 2. Nothing is bound at the base port itself. Any client that sends an operator command to the configuration port gets no answer, so the command-thread and umsg work elsewhere cannot be tested against the simulator. I want a third descriptor, fd_config_, bound in start() at cport - 2 * logical next to the other two. If that bind fails, I close the control and data sockets and retry, or return -1 when a fixed base_port was requested, the same as the existing failures. stop() closes it along with the others.

The configuration port speaks a different protocol from the data session, so I won't send its traffic through handle(). A separate config_port_received() receives it, and the command modelling goes in its own unit. commands() hands back a shared Q330SimCommands that is created the first time it is asked for, so tests that never touch commands don't pay for it. I also record port_type 3 in Q330SimDatagram. Tests should check that the base port answers, that config_port() equals base_port(), and that a failed bind there leaves no descriptors open.